When a FAT directory fills a cluster and its next cluster is written further along the disk, the scan misses that continuation. The cluster often holds only the tail of a long-name run and its short entry, so it does not look like a directory. Its entries are then lost or left unattached to their directory. The scan should recognise such a cluster as a directory continuation so those files are recovered under the right directory.

FatInspector::FindDirCluster reports kDirLike only when the step equals the cluster size and LooksLikeDirectory accepts the buffer. A cluster that resumes a directory after an unrelated gap can start with the remaining long-name entries or the short entry that closes a run. The generic heuristic probably rejects that. CFatFormat, through RememberTrail and FindTrail, already knows which long-name runs were left open and under which checksum. So the inspector should not grow its own guess. It should ask the owner through a callback that it holds as a std::function member, with a setter beside SetProgress, and treat a positive answer as kDirLike. An unset callback must leave behaviour unchanged.

The probe must not use up the remembered run. FindTrail therefore takes a flag: the test callback passes false, and ProcessCluster passes true so that a run is completed only once. Other parts change with this. The newest run now wins a shared checksum. Short-entry matching no longer requires "~1", since slots can be reused, but it still rejects free, volume and invalid entries. Tests should cover a directory whose second cluster comes after other files, a continuation starting with LFN entries and one starting with the short entry, a non-"~1" tail, and no double completion.